The IDs for the Vexmark module are declared in several places: the command and tag plug-in IDs, settings and tag keys, dialog layouts, gadgets, strings, drawing styles and back-face modes. The command-line exporter and the tests each keep their own copies, for example 1010761 and the stop gadget as a bare 2. The copies can drift apart without anyone noticing. Each ID should be defined once and used everywhere.

This export runner defines its own kCommandId as 1010761. It uses it to listen for the end-of-job event, to execute the command and to find the open dialog. It also clicks gadget 2 to stop, with only a comment to say that 2 is the stop command. The module's own headers separately declare kVexmarkCommandId, the settings keys, the VexmarkGadget enum with kGadgetCancel = 2, the tag gadgets and the styles. The module-entry test repeats the command and tag IDs and checks tag keys as literals 1000–1004 and 1006. The dialog-layout test names the files "10001.dlg" and "10050.dlg". Nothing ties these copies together.

I'll move every one of these into a single shared header under host/api, vexmark_ids.h, which the module and the host side can both include without linking each other. I'll strip the copies from the module headers and leave pointers in their place. Here I include that header, drop kCommandId, use kVexmarkCommandId in all three places, and click kGadgetCancel. The values stay the same, so behaviour doesn't change. Only the spelling does. The tests should use the names too: the module-entry test checks the tag defaults through kTagOutline and the other keys, and the layout test builds its file names from kMainLayout and kTagLayout. That way a layout ID that doesn't match its .dlg file fails the test.